When the label history is full, the scripts still return behind their calls. A jump back to a line the player has already read is not held to the same standard. Once hundreds of labels have passed, an old line can lose the entry it depends on, or be sent back with another label's variables.

Wanted: a full history keeps what both returns and jumps back need. Each file's newest entry, entries that hold a return point, the running file's entry and a caller's entry must survive, so a jump back lands on the line with that label's variables. A line whose label is truly gone should offer no jump back rather than a wrong one.

The current test for a full label history only checks returns. Each case starts at 00_init.txt or s4.txt, with labelCount and labelReturn[399] preset, runs 20 frames and compares the shown text. Nothing reads a line a second time. So the eviction rule can drop an entry a jump back still needs and the test stays green. I want the history to keep, besides return points, the entries that lines still to be read depend on. I want the test to say exactly which ones.

My rule, in the order the cases pin it down, is this. Each file's newest entry outlives older entries. A file's entry that holds a return point outlives others, even when it is not that file's newest. The running file's newest entry outlives every other file's. A caller's newest entry outlives its callee's long journey. Any other line whose label has gone gets no jump back at all. A line whose label has moved goes back with the moved label's variables. Refusing is better than sending the player somewhere with the wrong state. Probably the engine side means teaching the eviction pass these priorities and making the backlog lookup report "none" honestly. That still needs a look in the history code itself.

For the test, every label written by the shared label run sets [2001] to its index mod 100. That makes the variables seen after a jump back tell me which label was used. The last of the 450 labels leaves 49, and that is what the moved-label line should come back with. The chain of 399 one-label files ends by jumping to q,*back. At that point the running file's label is the oldest entry, which is the hardest spot for "running file wins". In b.txt I put a long comment line between *b and *tail. I do this so the two labels sit well apart in the file, and a nearby entry cannot quietly stand in for the right one.

Each case now needs many more files: r, m, c, n, q, v, the g chain and the earlier f chain. Rebuilding the archive per case would be slow. So I pack everything once, with row k's script as i<k>.txt, and read the archive back. Then for each row I tear down, set up, and reload the cached archive. The start file defaults to the row's own file. labelReturn[399] now points into that file rather than 00_init.txt, and the s4.txt rows keep their explicit start. The init field becomes a std::string so the rows can be built by concatenation.

For the jump-back checks each row carries a list of lines. For each one I restore at that line and expect slot -1 where the label is gone. Otherwise I require a valid slot and run until line+1 has been shown. Then I check the stage text and gameVars[1], which probably maps to [2001]. The checks run after the existing assertions: no stderr, the expected shown text, and labelCount at 400.

Edge cases I want covered are these. The first read line of a script whose top label was evicted must get -1. A line read after the label run must come back with 49. A return from c.txt's *end must work even though *c2 is that file's newest. v's caller entry must survive b's 420-file journey, so v2 returns with [2001] at 3.